The game host accepts any connection from anyone and puts no limits on it. A stranger can open many connections from one address, sit in a slot without ever logging in, or flood the host with messages. The host should be able to enforce limits for strangers: how many connections one address may hold, how long a connection may stay before it logs in, and how fast it may send. It should also report refused connections with their address and a reason. Limits stay off unless configured, so current behaviour is unchanged by default.

Right now the host's refuseConnection takes no arguments. It probably only handles the case where no slot is free. There is no sense of who is connecting, nothing tracks whether a slot's occupant has logged in, and queueMessage takes whatever a connection sends. The per-slot bookkeeping holds only a serial, a waiting count and a dropping flag, so there is nothing to hang limits on.

I'll take the limits as a THostPolicy value from the host policy header, passed in through setPolicy before listening. A default policy means no limits, so existing callers behave as before. refuseConnection will take the socket and a reason, and it will emit a new connectionRefused signal carrying the address and the reason so the UI can log it. addressIsFull will count live slots that share the peer's address before a slot is chosen. armLoginTimeout will start a timer per slot, and the new loggedIn flag will let the timer know whether to drop the connection. For the message rate I'll use a token bucket per slot, with a tokens count and a lastRefill stamp read from one shared QElapsedTimer. That allows short bursts but caps the steady rate better than counting messages per fixed window, and I'll refill lazily in takeToken so there is no extra timer.

m_clock has to be started before the first refill. A freshly taken slot should get a full bucket and reset loggedIn. A timeout that fires after the slot is reused must be ignored, probably by checking the serial. Tests should pin down that the per-address cap is exact, that a slot drops only if it has not logged in, that bursts beyond the bucket are dropped or refused, and that a default policy refuses nothing.